The internal body functions share names with the flat public API (dgBodyAddForce, dgBodySetMassMatrix and others), so a call's meaning depends on which overload is chosen. Internal names should say what each does to the body record. This test helper also has to keep building after the rename.

This test fixture reaches past the public API into the body's own functions. Its gravity callback calls dgBodyAddForce with a dgVector, and its body builder calls dgBodySetMassMatrix with the mass and the same inertia in both the clamped and requested slots. Those names are overloads of the flat interface functions, which clamp, scale and wake. The interface's dgBodySetMassMatrix even calls the internal one by the same name, which is easy to misread. The internal layer is being renamed: Store and Read write and read the record as given, and Accumulate adds to force and torque. So the fixture has to move to dgBodyAccumulateForce and dgBodyStoreMassMatrix.

I could instead switch the fixture to the public float-pointer calls. That would bring in the interface's clamping of mass and inertia and could change the behaviour of existing tests. A straight rename keeps the same direct writes, and the signatures stay the same. The existing tests should pass unchanged, and they pin down that the rename changes no behaviour.